The rules for Windows names can only be checked on a Windows machine, so nothing guards them on the systems where most tests run. These rules cover which user folder wins (the XDG variable or the shell's known folder), how COMn becomes a device-namespace path, how the long-path prefix is stripped, and how the program's folder is found. Separately, "serial:NUMBER" port names are resolved only inside the POSIX port code. I want the Windows decisions tested everywhere against values real Windows machines give. I also want "serial:NUMBER" to mean the same thing on every platform, including a clear "no such device" error when no adapter has that number.

Today the Windows file code makes its name decisions inline, next to the system calls. KnownFolder reads the XDG variable and accepts it only when it looks like a drive root (any character, a colon, then a separator), appending "/tessel". Otherwise it asks SHGetKnownFolderPath and appends "\tessel". ResolvedPath strips "\\?\" and turns "\\?\UNC\" into "\\" on wide strings. ProgramDir cuts at the last slash or backslash. Because each rule sits behind a Windows API, none of them can be exercised except on Windows.

I want to pull each rule out as a pure string function in a shared header that every platform compiles. The Windows code then only gathers raw inputs and hands them over. KnownFolder fetches the shell path without judging it, passing whatever came back, even empty, and lets the shared function choose. That keeps the whole choice between XDG and the shell in one place instead of split between a getenv check and a non-empty check on the shell's answer. The program's folder and the long-path stripping become plain functions over UTF-8 strings, and port names get a function that prefixes "\\.\" to a COMn name.

Serial numbers are the second problem. The POSIX ResolvePortName and OpenSystemPort each check for "serial:" and call FindPortBySerial, so the lookup lives in one platform's file. Another platform would have to repeat it, and would probably drift from it. I'll move the check to the common file beside ParseComName. There, ResolvePortName finds the adapter's port and passes it through the platform's path function, which on POSIX I rename to SystemPortPath. OpenSerialDevice does the lookup, reports ENODEV with FindPortBySerial's reason when nothing matches, and otherwise opens the found port by name. The POSIX file then drops its cerrno and PortList includes. The header comment for ResolvePortName should say that "serial:NUMBER" gives "" when there is not exactly one match. I still need to confirm that SystemPortPath passes an empty name through as empty, since the relative-path branch only runs for a non-empty name.

The edge cases are the point of the pure functions. An unset or empty XDG variable falls back to the shell's folder. A relative value like "config", a bare "D:", or a UNC path does not count as a drive root. When both sources fail the answer is "", which keeps the rule that nowhere to write beats a shared folder. A forward-slash drive path such as "D:/portable/state" must be accepted. For ports, "COM10" must work, an already-prefixed name must not be prefixed twice, "COM0" is not a port, and lowercase "com3" is left alone. That last one means matching COM is case-sensitive, which I'll state in the test rather than leave implied. For the program's folder, a bare "tessel.exe" has no folder, and a UNC file keeps its share.

The test should be a table of recorded Windows values run through each function on every system. It needs to cover the XDG and known-folder combinations above, the port names, both long-path forms plus an unprefixed path, and the program-folder cases with backslashes, forward slashes and UNC. The existing linked-tree test can pin the moved serial logic. "serial:A9XYZ012" should resolve to the tree's dev/ttyUSB0, and opening "serial:A9XYZ", which matches no adapter, should return null with ENODEV. Using a prefix of a real serial number also shows that matching is not by prefix.